Note highlighting asks each grammar for a style once per word, passing the whole line every time. Whether a line is a heading (a meal name, a rest day, an exercise kind) is a property of the line, yet it is decided again for every word on it. In long notes this repeated work adds up. Each grammar also mixes line rules and word rules in one function. The line decision should happen once per non-blank line, and word rules should handle only words. The food, training and gallery grammars should keep colouring text exactly as they do today.

Today `highlightPieces` takes a callback of (line, word). Each grammar, including the toy `foodStyle` in this gallery writer, first tests the line and returns `noteHeading()`, and only then looks at the word. So `isMealLine`, or `isRestLine` and `kindOf` in training, runs once per word. In those grammars the line test only ever produces a heading, so it is the natural part to split out. I want a grammar with two parts: a line rule that can style a whole line, and a word rule for the words on lines that are not styled that way.

A grammar built from two functions is better than caching the line result inside each callback. With a cache, every grammar would need its own memo, and the highlighter still could not promise one read per line. I split `foodStyle` into `line` and `word`, have it return the grammar, and pass `foodStyle()` to both `HighlightController`s. One detail: the heading test used `token.front()` and now has to use `line.front()`. The line rule only applies when the line has no space, so the trimmed line is a single token unless it holds a tab, and for the gallery text the result is the same. An empty line would break `front()`, but blank lines are probably never read. That is worth confirming against the highlighter.

The highlight tests should check that each non-blank line is read exactly once, and that no line is read for empty or blank-only text. They should also check that the styled pieces still follow their trimmed line. The food and training tests should now exercise the line rule and the word rule separately.